After a bulk update, the dialog locates the open order-edit screen by its legacy form-name string "frmOrd_Edit". A typo in that literal or a renamed form would fail silently and skip the refresh. The screen should be looked up by its type, so the compiler catches such mistakes.

Right now BulkUpdateDialog::onOk applies the update and calls accept(). It then asks ScreenRegistry::instance().find(QStringLiteral("frmOrd_Edit")) for the edit screen and qobject_casts the result to GridScreen. If a screen comes back, it shows it and calls refillKeepingPosition(). Nothing checks that string against the registry. The registry seems to be moving to type-keyed lookups, with find<T>, show<T>, isOpen<T> and key<T>, and OrderFindDialog and ImportDateDialog are getting the same conversion. So I'll switch this call to find<OrderEditScreen>().

The template only needs the type as a key and never touches its members, so a forward declaration of OrderEditScreen is enough. That keeps the dialog from pulling in the edit screen's header. I'll still cast to GridScreen because that cast already works, and if the screen isn't open the lookup returns null and the refresh is skipped, as it is now. A test should open the edit screen, run a bulk update, and check that the grid refills and keeps its current row.